Importing accounts from Thunderbird only looks in ~/.thunderbird (or %APPDATA%\Thunderbird on Windows). Many Linux users run Thunderbird as a Flatpak or a Snap, and those keep their profiles under homes of their own, so their accounts are never offered. Those installs should be found too, and one unreadable folder should not hide the accounts found in the others. Reading prefs.js should also stay fast on long or odd lines.

Right now `thunderbirdFolder()` returns a single path, and `findOtherClientAccounts(QString, RegRunner)` reads only that one. I am turning both into lists. `thunderbirdFolders()` yields ~/.thunderbird, then the Flatpak's `.var/app/org.mozilla.Thunderbird/.thunderbird`, then the Snap's `snap/thunderbird/common/.thunderbird`. On Windows it yields just the APPDATA folder. With no home it yields an empty list rather than "". The folders are read in that order, so Thunderbird's accounts keep a stable order. The existing lower-case dedup still lets each address appear once, which matters if the same account shows up in two installs. A folder that fails leaves out its own accounts only, so a broken Snap profile does not drop the distribution's accounts. Tests that passed one folder now pass `{folder}`, and the home test takes `.value(0)`. A new test drops the fixture into each sandbox folder under the isolated HOME and expects one Thunderbird account.

Parsing prefs.js currently runs the lazy regex `user_pref\("([^"]+)",\s*("?)(.*?)\2\);` per line with globalMatch. On a line with many starts and no closing `);`, every start scans the rest of the line again, which is quadratic. I am pulling this out as `_thunderbirdPrefs`: a hand scan that reads exactly what the pattern reads but remembers where the next closing sequence was found. Tests should compare it with the regex on tricky inputs: an unclosed quote, repeated starts, a later value winning, and no match across a line break.